The summary figures only reveal what they are made of when clicked, or with Enter or Space, which opens the breakdown window. Hovering over a figure, in the worksheet or in the figure strip, shows at most its plain tooltip. Hovering should show the breakdown as a tooltip, after any tooltip the figure already has, without opening the window. That lets users check a total at a glance.

Today `WorksheetWindow::eventFilter` looks at a watched QLabel only for a left-button release or an Enter or Space key press, and then opens the breakdown dialog. A `QEvent::ToolTip` passes through untouched, so Qt shows the label's own tooltip. I will catch the tooltip event on the label, find which of `ledgerFigures` it belongs to by comparing against `widgets_[figure.index]`, and show the text with `QToolTip::showText` at the event's global position. The label's own tooltip comes first, then a blank line, then the breakdown. If the label has no tooltip, the breakdown stands alone. The figure strip's parts need the same behaviour, so the helper goes on the window where its event filter can call it too.

The tooltip text should match the dialog. So I will give `Breakdown` a static text form built from `entryText`, headed by the figure's spoken name and ", made of:". When the ledger is empty, it uses the same "Nothing on the worksheet adds to it yet" line as the dialog, pulled out into one shared helper. A tooltip is lighter than opening the dialog on hover, which would be intrusive. The test should send a ToolTip help event to Label110 with one truck picked. It should check that `QToolTip::text()` equals "You can carry: 2 squads, made of:\nTrucks row 1, 1 × ZIL Medium Truck +2", and that no breakdown has been opened afterwards.